Several dialogs and windows centre themselves on the primary screen, and each does its own arithmetic. The results differ. Some ignore where the screen sits in the virtual desktop, and one uses the available area with a different rounding. The time-entry dialog is one of these copies. All of them should place a form the same way, in one place that can be tested.

Right now the TUhrzeitEingabeDialog constructor takes the primary screen's geometry and moves itself to ((screen width − width) / 2, (screen height − height) / 2). It never adds the screen's own x and y, so on a setup where the primary screen does not start at the desktop origin the dialog lands in the wrong place. TTagEingabeDialog has the same copy. StartUpForm already adds the offset. The Bildfahrplan progress window centres on availableGeometry via center(). I want one shared helper in the foundation UI form helpers, next to BildschirmGroesse and FormPositionieren. It should use the full geometry including its origin, the form's own size without its frame, and plain integer division that rounds toward zero. I keep the full geometry rather than availableGeometry because most callers already centre on it. It also keeps the "halves rounded toward zero" rule that the existing comments state. The helper does nothing for a null form or when there is no screen. Each caller then shrinks to one call, and this file no longer needs the QGuiApplication and QScreen includes. I'll also tidy the include order while I'm there.

A test should check positions for odd and even sizes. It should start the form somewhere else first, so a real move is visible. It needs to cover a form wider or taller than the screen: one pixel too wide must give x = 0, not −1, because of truncation. Passing nullptr must simply do nothing.